The viewer can only open an archive through the Browse dialog, and it has no way to pull files out of an archive onto disk. Users want to right-click a tree item, choose "Extract...", pick a folder, and get that entry plus everything below it written there under their stored paths. The extraction should show progress, be cancellable, and finish with a summary of what was written, kept and what failed. Dropping a single archive file onto the window should open it just as Browse does. Every main command should also have a keyboard shortcut, including play, pause and stop on the Media page.

Right now `buBrowseClick` does everything in one place. It asks `dialogs()` for a file and checks it with `ValidateArchive`, showing "Not a valid vorlund packed-file!" if that fails. It then rebuilds `state.ArchiveNameList` from the combo box entries plus the chosen name, refills `cbFiles`, selects the matching entry by its `lowerAZ` form, and calls `cbFilesChange`. The tree has no context menu, the window takes no drops, and there are no shortcuts. The only way to open a file is the Browse dialog.

I'll move everything after the file dialog into a public `OpenArchive(const std::string&)`. Browse and a drop then share one path, and the combo list is handled the same way for both. A drag counts only when it carries exactly one local file URL. `dragEnterEvent` and `dropEvent` both refuse it while `loading_` or the new `extracting_` flag is set, so a drop cannot start a second load or replace the archive during extraction. The drop passes through `guarded`, like the other handlers, so errors are reported the usual way.

For extraction I'll add a custom context menu on `tvFiles` with one "Extract..." action. I'll also map Ctrl+E to the current node. `tvFilesExtract` walks the subtree with an explicit stack, pushing children in reverse so entries come out in tree order. It collects `entryIndex` values, skipping nodes without one. I won't trust the names in the tree, because an edited name does not change its entry. Instead I'll re-read the directory from `state.ArchiveFile` with `ReadDirectory` and `ReadArchiveFigures`. That read moves the file position, which the currently displayed entry probably relies on. So a small destructor guard seeks back, swallowing any failure from the seek. Indices the fresh directory lacks are dropped before calling `ExtractEntries`. I still need to check how that function treats existing files and odd stored paths.

While it runs, a window-modal `QProgressDialog` with a Cancel button is fed from `options.progress`. That callback calls `processEvents` and returns false once the user cancels. `onEntry` records only the first outcome that is neither `Written` nor `Kept`, as name plus detail. `extracting_` is set for the whole run and cleared by a guard, so an exception cannot leave the window locked. The final message reports whether the run was cancelled, how many files were written and to which folder, how many existing files were kept, and how many entries had problems, using singular and plural words. `onExtractDispatch` mirrors `onLoadDispatch` so tests can press Cancel partway through.

The shortcuts are owned by `paMain` with window context. A disabled main panel during a load therefore silences them, while Escape belongs to `paLoad` and clicks `buStop`. The main keys are Ctrl+O, S and Q for the buttons, Ctrl+L and Ctrl+T for focus, Ctrl+1 to Ctrl+3 for the pages, and Ctrl+. for Stop. Plain Space and S would steal keys from the tree and buttons, so they are enabled only while `tsMedia` is the current page. The media keys go through `control().press`, so a grey button ignores them just as it ignores the mouse. Play stays usable while a sound plays, so Space presses Pause only when the control is open, Pause is usable and the mode is `Playing`; otherwise it presses Play. The header needs the new declarations, the flag and `playPauseKey_`.

Tests should pin down several things. Extracting a folder node writes its whole subtree, in tree order, and the summary counts are right. Cancelling through `onExtractDispatch` stops early and says so. The archive position is the same afterwards. A drop with two URLs, or one during a load, is ignored. Shortcuts do nothing while loading, and Space and S work only on the Media page. Space pauses a playing sound and otherwise presses Play.